When the device hands over a pulse report with more bytes than a report actually has, the decoder treats the extra trailing bytes as more pulse entries. The result is made-up pulses with junk energies and times, and the lost-pulse count comes out wrong. A longer delivery should give the same result as a report of the normal size: only the entries a report can hold are queued, and the rest of what was announced is counted as dropped. The touched tests should also build cleanly under strict warnings about implicit int-to-float conversions.

In DecodePulseData, the number of whole entries is taken from the delivered length: length minus kPulseEntryOffset, divided by kPulseEntrySize. The result is then capped by the count byte at data[14]. That works when a delivery is cut short. It fails when a delivery runs past the report's own size. The cap then grows with the surplus bytes, so an announced count of 200 with a long buffer probably yields more than eight entries. Those entries are decoded from padding. The existing case "more announced than a report holds" only uses 64 bytes, so it never catches this.

The fix belongs in the decoder. I want to bound the usable length by kReportDataSize, using std::min, before computing fitting, so the existing arithmetic and the announced-versus-fitting choice stay as they are. I could reject oversized deliveries outright, but that would throw away eight good pulses and count them as lost. Clamping matches a rule I'll add to the comment: bytes a delivery carries past the report's size hold no entries. The decoder then needs the algorithm header for std::min.

In EveryPulseIsQueuedOrCountedAsDropped, I'll add a helper that builds an announcing report and then extends it to a given length with filler. The filler is 0x3F rather than zero, so padding misread as entries would produce plausible non-zero values instead of passing by accident. I'll add two cases. The first delivers 120 bytes announcing 200, and should queue 8 and drop 192, the same as the 64-byte case. The second delivers 70 bytes announcing nine, which should queue 8 and drop exactly 1. That pins down that a few surplus bytes past the report's size are not turned into a ninth entry. Together they check that every announced pulse is either queued or counted as dropped, whatever the delivered length.

While here, I'll make the int-to-float arithmetic in the test explicit with static_cast. This covers the energy values in the eight-pulse builder, in TakePulsesCopiesTheOldestInOrderAcrossTheRingsEnd, and in its EXPECT_FLOAT_EQ comparison. The other sources get the same treatment for integer or elapsed-time values that are mixed into double arithmetic. No values change; this only silences conversion diagnostics.